The fuzz check for built setup blocks decides whether a diagnostic should carry the text flag by searching the layout's field list again for a matching key. That duplicates the real logic and can go wrong if two fields share a key. The expected value should be settled at the moment each expected diagnostic is recorded, the same way kind, key, width and line are.

Right now CheckBuiltBlock builds a vector of Expected records while walking the fields. Later, for each diagnostic d, it checks d.text against a value it works out afresh. That value is true when d.kind is MissingKey and any field in fields has the same key and FieldKind::Text, found with std::any_of. So, apart from the section, the flag is the one property not taken from expected[i]. The lookup goes by key, not by the field that actually produced the entry. If a layout ever has two fields with one key and different kinds, any_of reports text for both. The oracle would then just copy whatever the real code gets wrong. It is also the only reason the file includes <algorithm>.

I'll give Expected a bool text that defaults to false. The MissingKey push sets it to f.kind == setup::FieldKind::Text, and that call now has to pass usedLine 0 before the flag. The final check becomes a direct comparison with expected[i].text, and the include of <algorithm> goes away, unless something else in the file still uses it, which I should check. The other push sites rely on the default of false, which matches the old rule that only MissingKey can carry text. With this in place the check ties the flag to the field that caused the missing-key entry, so a missing text field must carry the flag and every other diagnostic must not.